The office engine's shared state is touched from several threads without proper synchronisation. Worker threads create "Word.Application" and render pages, while the user-interface thread loads and shuts down the engine. Today the loaded-module pointer, the "clean-up registered" flag and the stored load-failure text are plain variables, read and written with no ordering between threads. Two concurrent first calls can register the shutdown hook twice, and a render can race with loading. I want these accesses to be data-race free, with the shutdown hook registered once per run, and no change in behaviour for single-threaded use.

Right now `loadModule` takes a function-local static mutex while it loads the library, but `loadedModule` is an ordinary pointer. `renderFirstPage` and `shutdownOfficeEngine` read it with no lock. `renderFirstPage` reads it twice: once to test it and once to call through it. `ensureCleanup` does a check-then-set on a plain bool, so two threads can both see false and both call `Program::addCleanup`. `officeEngineFailureCause` reads `loadFailure`, which `loadModule` writes under the mutex, without taking that mutex. Under the memory model each of these is a data race, not just a theoretical oddity.

Taking the mutex on every read would serialise page rendering behind a possibly slow library load. Instead I make the pointer and the flag atomics. The default sequentially consistent store and load publish the module object that `loadModule` builds before the store. Each reader loads the pointer once into a local and works from that, so a test and a call cannot see different values. `ensureCleanup` becomes a single `exchange(true)`, so only the thread that flips the flag adds the hook. `shutdownOfficeEngine` still clears it so a later run registers again. `loadFailure` stays a QString, and that needs the lock, so the mutex moves to namespace scope where `officeEngineFailureCause` can take it too.

This only holds if the rest is thread-aware as well. `Program::addCleanup` has to guard its hook list, because `ensureCleanup` is probably reached from worker threads. `OfficeSession` has to make its "alive, not ended, calls in flight" bookkeeping atomic relative to `shutdown`.

A test should start many threads calling the engine's first use at once and check that exactly one shutdown hook runs. It should render from a worker while the module loads. Ideally it runs under ThreadSanitizer.